Bracketed point literals in the lexer go nowhere today. When a point2D or point3D marker closes, the lexer hits its "value not made" path and yields no value. A point written as a list of two or three numbers should become a real point value, and any other contents should be a syntax error.

In close_marker, every other kind falls through to block_make on the marker slot. For T_POINT2D or T_POINT3D the code only calls value_not_made(), so no point is ever produced. The loaders in the other file now build pairs, tuples, percents and points from text. They also expose make_point_from_cells, which accepts 2 or 3 cells and returns false otherwise. I can use that to turn the cells above the marker into one point cell in the marker's slot. A block is the wrong result here, so I can't reuse block_make. When make_point_from_cells fails, I raise syntax_error with err::syntax::invalid and T_POINT2D.

The point branch has to do its own bookkeeping and then return, instead of falling into the block path. That means keeping FLAG_NEW_LINE when new_line is set, cutting cells.size back to marker_index + 1, restoring ls.block_start to enclosing, and decrementing open_markers. Tests should check that two numbers give a 2D point and three give a 3D point. They should also check that one or four elements, or a non-numeric element, raise invalid. Finally, a point at the start of a line should keep its newline flag, and the cells after it should stay intact.